The command-line rip can only write one file per track. That loses the disc's pregaps and its exact layout, so a rip cannot be turned back into the same disc. I want the rip command to be able to write the whole disc, pregaps included, as a single WAV file plus a cue sheet. When that pair is opened as a disc image, it should be the same disc: same tracks, disc id and audio. The files go in the output folder, named after artist and album. The option is --single-file, and for now it only supports WAV.

RunRipCommand parses its options in one loop over tracks, format, out, tag fields and paranoia. It picks the format from a map and builds a TRipRequest from the disc it found. Then it rips track by track, either through the CD input (when --paranoia is set or RipThroughCDInput says so) or otherwise. No path writes the disc as one image. The image work itself (layout from the TOC, pregaps, flags, the WAV read, the cue sheet) belongs in a separate class, TImageRip, declared in its own header. So in this command I only add the option, validate it, and hand off to a new RunSingleFileRip(handle, disc, request), declared in the commands header beside RunRipCommand.

The validation matters more than the dispatch. The image is WAV only for now, so any format other than ofWAV fails with exit code 2 and names --format wav. The image reads the whole disc through the drive library. Because of that, --tracks and --paranoia contradict it and are refused, also with code 2. The check has to come after the format is resolved, so that request.Format is set. The hand-off comes after DiscKey and DriveName are filled in and before the interrupt scope and the per-track branch. RunSingleFileRip probably sets up its own interrupt handling, which still needs a check.

Tests should pin down these points. --single-file with mp3 exits with 2. --single-file together with --tracks or --paranoia exits with 2. A plain --single-file --format wav produces ARTIST - ALBUM.wav and .cue, and that pair opens as the same disc.